Rename the struct that describes a font request (a family plus a point size) from FontSpec to FontDescription across the canvas interface, every canvas, the rendering code and the tests. The current name reads like a full specification. What the struct actually carries is a description of what a drawing asks for, and the code should say so.

Today the Canvas interface takes a const FontSpec& in textWidth, lineHeight and drawText. FontSpec is a small struct holding a family string, a pointSize that defaults to 72, and a defaulted operator==. ImageCanvas, PathCanvas and ReloadingCanvas override those three methods with the same parameter type. qFontFor builds a QFont from one. The paint and renderOneFont/renderThreeFonts code constructs these structs and passes them through lambdas. The test fake in this file, FakeCanvas, overrides the same three methods and keeps a QList of drawn fonts. The rename leaves the fields and behaviour as they are; only the type name changes.

Because the methods carry the override keyword, any subclass I miss will fail to compile. That is good: the compiler will point out leftovers like this fake. Here I change the override signatures and the drawnFonts element type, and I still need to check any other fakes or helpers. No new test is needed. The existing tests passing unchanged after the rename is the check.